The parsing of our own citation text can only be reached through the units-and-projection-name getter, which also reshapes what it finds: a "?" or missing projection gives no result, missing or "?" units become the "Other" units name, and missing GeoTIFF units become "?". Other readers in the library need the three citation values exactly as written, sometimes with different separators from newline and "|". The reading should be available to them once and in one place. The getter's results and error texts must stay exactly as they are today.

Today UnitsAndProjectionNameGet does everything in one body. It asks GTIFKeyInfo for the size of GTCitationGeoKey and guards the count-times-size product against overflow. It allocates one extra byte, fetches the key, terminates it and checks that the text starts with kCitationLabel. It then uses findValue to pull out "Projection Name = ", "Units = " and "GeoTIFF Units = ". Each value ends at "\n", "|" or the end. The units marker is looked for only after a projection value that a separator ended, and the GeoTIFF units marker only after units that a separator ended. On top of that raw reading it applies its own rules: a missing or "?" projection returns 1 with null outputs, missing or "?" units fall back to kprj_UnitsNameOther, and missing GeoTIFF units become "?".

Another reader, probably the map-info path that now shares the pixel-scale repair and the tag reading, needs the same fields without those rules. It may also need to end values at a different set of characters. Copying the key fetch, the overflow check and the label test into a second place would let the two drift apart. So I am splitting the raw part into CitationValuesGet. It takes the separator set and the caller's KerrFrame, and it hands back new heap strings. A value is null where its marker is missing, and all three are null when there is no citation or the citation is not ours. It returns false after "No memory" or "kstr_Duplicate failed", with the outputs nulled at the start. Passing the frame in, and not giving the helper its own, keeps reports under the caller's label. findValue gains a separators parameter so that the helper can pass its set through.

I am not exporting findValue itself, because every caller would still have to repeat the fetch and the label check. I am also keeping the fallbacks out of the helper. The "Other" units name and the "?" placeholder belong to this getter's contract, and another reader may want different ones. A small CitationNoValue predicate, true for null or "?", replaces the file-local isNoValue so that callers test the duplicated strings the same way. The helper fills a three-slot array from pairs of pointer and length, so std::pair needs <utility>. The header needs kerr_frame.h because the declaration takes a KerrFrame reference.

UnitsAndProjectionNameGet then becomes a thin wrapper that calls the helper with "\n|". If the projection has no value, it frees all three strings and returns 1, as before. Units with no value are swapped for a duplicate of kprj_UnitsNameOther, and missing GeoTIFF units for "?". A GeoTIFF units value of "?" stays "?", which matches today. If either replacement duplicate fails, everything is freed and the same "kstr_Duplicate failed" failure is reported.

For edge cases, a partial duplicate failure inside the helper must free whatever was already copied before it reports. The text buffer must be freed on every path, including the foreign-label early return. Checking "?" with strcmp on the copy is the same as the old length-one test, since strcspn never reaches past the terminator. One small cost is that a "?" projection is now copied and then freed, which does not matter here.

Tests should pin the getter's outputs for these cases: a full citation, missing units, "?" units, missing GeoTIFF units, a "?" projection, a foreign citation and no citation at all. For the helper, a test should show that a separator set of "\n" alone keeps a "|" inside a value. Another should show that units are not searched for when the projection runs to the end of the text. A third should show that a foreign label yields three nulls and true.